A saved game's quay (section 20) can list an id in one of its person lists that names an existing object of the wrong type, such as a ship in the officers list or a land unit among the mission persons. The load should refuse such a save with a clear fault, not try to load it.

Save_CheckLinks already checks rings, ships, carriers and the selection against the object table in Links. Nothing there checks the quay's ids. Until now ApplyPool filtered by type as it read the pool, so a mistyped id was quietly dropped. The new ApplyPool looks each id of the three person lists up with Save_ObjectFromId, marks the object OF_CARRIED and adds it under the list's role, with no type test. A wrongly typed object would therefore be taken as a person and carried. The type check has to happen before apply, in the link checker.

I'll walk image.poolIds. The first three lists must name OBJ_LAND_UNIT and the last must name OBJ_MISSION_PERSON. An id that Links.Find cannot resolve is still allowed, because the pool reader drops it. That covers -1 for a destroyed person, which WritePool now emits. I'll put this check after the carrier check, with a fault naming section 20. A test should load a quay whose officer id names a ship and expect a refusal. A quay with a -1 id should still load.